The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Constructor initialiser lists are written on one line in some places and wrapped in others. Short free functions sit on a single line in one file and are written out in full in another. Trailing comments and table columns drift out of alignment. I would like the game, window, form and test sources to follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

Today the code mixes several layouts. In the game test, the layout checks `inIdleLayout` and `inPlayingLayout` put whole `std::ranges` calls on one long line. The `aWholeGame_data` rows are long chains of `<<` that run far to the right. The robustness comments above each row are single very long lines. The game class's constructor puts all five member initialisers on one line. The form builder calls `label(...)` and `button(...)` with the geometry at the end of long lines. The main window has one-line bodies for `qs`, the `Surface` constructor, `setEnabled` and `setVisible`. None of this is wrong for the compiler. It simply has no consistent rule behind it.

The cause is that no formatter is applied to these files, so each piece keeps the shape it was typed in. A new rule written down in a document would not hold, because nothing would enforce it. So the fix is to run the project's formatter over every affected file in one pass and accept its output.

A few rules come out of that output. Lines wrap at a fixed column, probably around a hundred. Where a line is too long, the formatter breaks after `=`, before `<<`, and before `&&`. Constructor initialisers go one per line with a leading comma. Short inline member functions inside a class may stay on one line if they fit, so `backgroundOf` keeps its one-line form. `textColourOf` and free functions like `qs` are written out in full. Trailing comments on consecutive lines are aligned, as in the `addColumn` block and the `diskRoom` column. The `kPainted` tables in both the game and the test are laid out as aligned columns, so the two copies look the same.

I have to check the edge cases by eye, not just trust the tool. The `"\x7f" "ELF\x02\x01\x01"` entry gets split across two lines. That is harmless, because adjacent literals still join into one string, so the row name and the bytes written stay the same. The long robustness comments get reflowed onto several lines. Two comments that sit next to each other can be merged into one paragraph, as happens with the folder/FIFO note and the note about a record the settings file cannot take. Each comment should stay readable as its own item, so I need to look at that spot before I finish. Japanese string literals such as the result text and the tooltip are only moved, never split inside a literal. The comparison text "スタートボタンを押したら" in the test must still match the tooltip prefix exactly.

Nothing else should change: no identifiers, no values, no logic. The robustness rows keep their figures, for example "100 1 3600000 4500" for a faulty clock and "0 500 7200 9" for 40000 wrong keys. The geometry passed to `label` and `button` keeps its numbers, since the layout test compares them against a drawn description of the form. If the formatter is added to the build or to CI, other files probably need the same pass, which still needs a look.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, including `theWindowOpensAsDrawn`, `aWholeGame` and the save-failure rows. Running the formatter again in check mode should then report no differences, which shows the files are stable under the rule.